The main window builds and owns an ECB feed reader only so it can hand it to the rate refresh. The window also exposes it through a Parser() accessor. This couples the window to how feeds are read. The rate refresh should read the daily feed itself, and the window should only wire up the refresh, the calculator and the currency menu. Rate refreshing must behave as before.

Today MainWindow::layOut() makes an EcbFeedReader from the environment, keeps it in mParser, and passes it by reference into the RateRefresh constructor. The header also has a public Parser() accessor. The window never uses the reader for anything else. It holds it only to keep it alive for the refresh. Now that RateRefresh reads the body itself as a daily feed, there is nothing left for the window to own. So I drop the include, the member, the accessor and the construction, and pass the remaining arguments to RateRefresh in the same order. I considered keeping the member so the accessor still works, but nothing needs a parser object any more.

Callers that used Parser() need a look. The test harness already reads the feed date through refresh->feedDate(), and the benchmark builds RateRefresh without a parser. Destruction order matters less now, because the refresh no longer holds a reference into a sibling member. A test should check that a refresh still stores the rates, dates the label and reports feedDate() as the feed wrote it.